The GObject smart pointer's plain constructor adds a reference, so wrapping an object straight from a constructor call leaks it unless one remembers the special form. Taking ownership should be what the plain wrapper does, and sharing an object owned elsewhere should be the explicit, visible case.

Today the explicit GObjectPtr constructor calls g_object_ref_sink on anything it receives. That adds a reference to a non-floating object, and only adopt takes over the full reference that a constructor returns. In ColorSchemeWatch::start, the session bus from g_bus_get_sync and the cancellable from g_cancellable_new both go through adopt. That is correct, but the shorter form is the one that leaks. Most call sites across the code wrap fresh objects, so I'm flipping the meaning. The constructor takes over the reference it is handed, and it sinks only a floating one, which covers fresh widgets. A named borrow adds a reference for signal arguments and GTK toplevels.

Here the two adopt calls become plain constructions, and ownership stays exactly as before. Every other adopt and every constructor call on a borrowed object still has to be converted, or a stale one will miscount. A test should pin down two things: a wrapped fresh object is freed when its wrapper goes away, and borrow leaves the owner's reference intact.